Opening a large book is slow because the scanner makes a fresh QString for every attribute value, even though most values are tiny ASCII strings like "0" or "1". Name and flag checks also build strings only to compare them. The scanner should stop making these throwaway strings so large books open faster.

Today attributeValue decodes each plain value into a new QString. The reader's flag() calls attr() and compares the result to "1", and readBonus makes the Name string before checking it against three literals. The values are mostly one or two ASCII characters, and a book holds hundreds of thousands of them, so the allocations add up. I will add attributeIs(name, value), which compares plain values byte for byte and falls back to the decoded value when the attribute is not plain. I will also cache short ASCII values once in a lazily allocated table, so that every "0" or "12" shares one QString instead of allocating its own.

The table is mutable because attributeValue is const. Its keys cover one byte, and two bytes offset by 128. A value with a byte at 0x80 or above skips the cache, and an empty value still returns a null QString. On the reader side, flag is replaced by attrIs on both sources, including the QXmlStreamReader one. A test should check that cached values equal decoded ones, that entity-bearing values still compare correctly, and that an attribute that is absent gives false.